Only one fuzz target actually hands its mutation to the plan mutator. Any other target that includes the mutator header still gets only libFuzzer's default byte mutations unless it repeats the same hook by hand. Including the header should be enough for a target to mutate plans structurally.

Right now the plan mutator header only declares `PlanMutator`. The one target that uses it defines `LLVMFuzzerCustomMutator` itself, forwarding the seed, buffer, size and maxSize to `PlanMutator(seed).mutate`. Wiring lives per target, so a new target that includes the header silently falls back to plain libFuzzer mutation. I'll move that forwarding definition to the end of the header, outside `kavo::fuzz`, and drop it from the target. That way the header comment's claim holds: a target that includes it mutates with it. The alternative of a shared .cpp would need every target's build to link it, which is the same per-target step I want to remove.

The catch is that the definition is a plain, non-inline extern "C" function in a header. If two translation units in one fuzz binary include it, the link fails with a duplicate symbol. Any target that already defines its own `LLVMFuzzerCustomMutator` would clash the same way, so I need to check every includer. I should also confirm that `uint8_t` is declared through the header's includes. A test should build each fuzz target, check the hook links exactly once, and run briefly.